Adding impulse noise to a large image is slow when a pass sets a big share of its pixels. Each write lands at a random spot in an image far larger than the caches, so nearly every write waits on memory, even with the current batching. I want heavy passes on large images to run much faster. The result must stay exactly the same: the same pixels set to the same value, and the random state left where single draws would leave it. Small images, light passes and narrow images must keep working as they do now.

Right now add_impulses draws positions in batches of kBatch (128). It turns each batch into pixel pointers and requests their cache lines one batch before it writes them. It returns early when rows or cols is zero. This hides some of the latency, because misses overlap instead of queuing. But every write still pulls a random line of a big image from memory, and when a pass draws a sizable fraction of the pixels, the same lines are fetched again and again in random order.

Every write in a pass stores the same value, so the order of the writes and any duplicates do not matter. Only the draws have to be taken in order, so the random state comes out the same. That lets me collect the positions first and apply them later. A bitmap with one bit per pixel is an eighth of the image's size, so it has a much better chance of staying in cache. Once it is filled, I can walk the image row by row, in order. Sorting the draws would also give ordered access, but it costs more per draw and more memory than setting bits.

In the sweep, each 64-bit word of marks covers 64 pixels, handled as eight 8-byte chunks. A table indexed by a mark byte gives a 64-bit mask with 0xFF in the bytes whose bit is set. I build it by memcpy from a byte array, so it follows memory order whatever the endianness. I then blend (old & ~mask) | (fill & mask), where fill is value spread by memset. When cols is not a multiple of 64, each row's last word is handled bit by bit. row_words rounds up so that each row starts on its own word. The sweep clears the marks as it goes.

The bitmap only pays off in some cases, so I restrict it. The image needs at least kMarkedMinPixels (4 << 20) pixels, the count must be at least pixels / kMarkedShare (16), and cols must be at least 64. Smaller images fit in cache anyway, and fewer draws would not cover a full sweep. I allocate the bitmap with calloc before drawing anything. If that fails, write_marked returns false having consumed no random numbers, and the direct path runs instead, so the result is unchanged. The old batched writer becomes write_directly, essentially as it is. The top-level guard now checks for a pixel count of zero and also for count <= 0. The marking loop uses rand_fill and place_draws just as the direct path does. I should check that place_draws matches the mapping single draws use, probably draw_index.

The test should compare each way of writing against a plain reference. That reference draws the row and column with rand_next and draw_index and writes them one by one. Start both images from a non-uniform pattern, run one pass with 255 and then one with 0, and compare every row. Afterwards the next random number from each state must match, which pins the consumption. The sizes should cover several cases. 2049 × 2050 takes the bitmap path, and its rows end inside a word. 1024 × 4096 sits exactly at the pixel threshold. 1000 × 1000 falls below it and stays direct. 70000 × 63 has enough pixels but is too narrow, so it also stays direct. The counts need to reach the share threshold where the bitmap path is meant to run.